The quick check that decides whether a text may have credential values masked asks a different question about standalone base64 runs (no scheme, no header line) than the masking itself does. Because of this, the check can answer yes for runs that the reading then leaves alone, or the two can drift apart as either one changes. The check should agree exactly with how the reading treats such a run: it should say yes only for a run of 16 or more base64 letters that is an NTLM authenticate message or that decodes to something holding a secret. The header-name lookup hash should also cost less per byte.

Today `credential_values_may_mask`, with no scheme and no header line, samples every 16th byte. When that byte is a base64 letter, it widens to the whole run and asks `b64_may_hold_secret`, both for the run and for the run minus its first letter after a `\n`, `\r` or `\t` escape. The comment admits that predicate is looser: an NTLM message "opens as a name too". So this pre-check is probably answering a broader question than the value-shape reading. I would rather the pre-check ask the reading's exact question, so a yes here means the reading really masks something. I'll put that question in one small helper, `b64_run_masked`, next to `b64_holds_secret`. It requires at least 16 characters and then either the `TlRMTVNTUAAD` prefix of an NTLM authenticate message or `b64_holds_secret`. Both call sites and the comment then say the same thing. I still need to check that the reading itself asks this same question, or route it through the helper too, and whether `b64_may_hold_secret` keeps any other caller.

The edges are the 16-letter floor, a run that starts right after an escape (the slice from `begin + 1` can be shorter than 16, and the size check handles that), and NTLM messages of other types. A type 1 or type 2 prefix no longer passes on shape alone. It passes only if the decoded bytes hold a secret.

Separately, the table hash folds case with `ascii_fold` on each byte. Setting bit 5 with `| 0x20u` is cheaper. Names equal under ASCII case folding still hash alike, and a few non-letter bytes now collide, which `same_folded` resolves.

Tests should pin down that a standalone NTLM authenticate run and a secret-bearing base64 run make the check say yes. A long base64 run that the reading leaves unmasked should make it say no. The escape-prefixed case should also be covered. Header lookups that differ only in case should still match.